The benchmark program measures tool-call latency across vault sizes, plus recording_list on a vault with many day folders. It says nothing about the new full-text index. The questions it should answer are: how long the first build of the index takes from an empty cache and at what rate, how large the database grows against the text it reads, and how much memory the server uses while building. It should also show whether other calls stay responsive during the build, what typical searches cost, and whether writes get slower once the index exists. The run should be controllable with a `--fulltext N` entry count, where 0 skips it.

Today the bench parses its options, generates or reuses vaults in the cache, and times each tool over stdio against the server binary. It then runs the day-folder measurement, and only when `dayFolders` is nonzero, wrapped in a try/catch that prints a one-line failure. The usage text and Options struct list what it can do. The full-text index is a background build, and nothing here measures it. I want a separate section in the same style: an option in Options with a 20k default, parsed with parseCount so "20k" works, and "0" meaning skip. It goes after the day-folder section, in its own try/catch, so a failure doesn't kill the earlier tables.

The measurement has to start from an empty cache, or "first build" means nothing. The index database probably lives under the XDG cache directory, so I point XDG_CACHE_HOME at a fulltext-cache folder inside the bench cache, remove it first, and set the variable before starting the Server. The child process should inherit it. That needs cstdlib for setenv. I should check that the server really resolves its cache path from that variable, but the index test's use of a databasePath under a cache folder suggests a per-vault file under some cache root.

To compute a rate I need the amount of text the index reads. I walk the vault and sum regular files, excluding vocabulary.json and anything under minutes-history. That is an approximation of the timeline index, entry files, reports and inputs, and the label says so. The vault is the generated one with the same naming as the size runs, so it can be reused from the cache. The minutes id comes from readTargets, so I can time minutes_write both before the index exists and after it is open. Before the first fulltext_search nothing should have triggered a build, which gives a fair "without".

The build finishes when fulltext_search's payload no longer reports /index/building. I poll every 300 ms, bounded by the timeout. Between polls I call recording_list and vault_search and record their times, because the thing to prove is that the request thread keeps answering while the background pass commits in short slices. If the build never reports building at all, `others` stays empty. Then summarize and max_element over an empty vector are a hazard, and I need to check what summarize does with no samples. After the build, the VmHWM of the child gives the peak memory, and I sum the database folder's file sizes for the size ratio.

Searches cover the query language: one word, two words, three words, a CJK run (which the tokenizer splits into characters), a quoted phrase, and a typo that should reach "Katrin" through edit distance. Each runs `repeat` times, or 15 when repeat is unset, and reports median and p95. A small generic `timed` helper taking a std::function keeps this compact, which needs the functional include. Tool errors are thrown with the tool name, so a broken index shows up as a single line rather than silent zeros.

Output is one two-column Markdown table headed with the entry count, matching the other tables. A good check is to run with a small --fulltext on a fresh cache. Build time should be positive, the database ratio plausible, and the typo query should return hits. --fulltext 0 should print nothing extra.